When saving a TIFF fails, the caller learns only that it failed, never why. A full disk, a denied permission, a path that names a directory, an allocation that fails and an image too large for the format all look the same, so the console cannot tell the user what went wrong. The TIFF writer should report, when the caller asks, the failure reason as an errno value, and existing callers should keep working unchanged. Separately, when the source carries none of the Exif entries we copy, the output should not contain an empty Exif directory, which is not valid TIFF.

Today writeTiff returns a bare bool, and every early exit is a plain return false. Those exits have quite different causes. A missing main directory in the source, or an image with no samples, zero size or an unsupported channel count, is bad input. A data size above UINT32_MAX, or a placeDirectory, placeData, reserve or writeDirectoryData that refuses, means the file will not fit the 32-bit offsets. A failed open, write or commit on the AtomicFile is an I/O error. A bad_alloc caught around the build is out of memory. Because all of these collapse into false, the caller has nothing to report.

I am adding an optional int* error at the end of the signature, defaulting to nullptr, so that existing calls still compile. I am using errno values rather than a new enum because the AtomicFile already reports its own failure through error(), which the BMP writer is also being changed to pass on. A small fail lambda keeps each exit to one line: it stores the reason when a pointer was given and returns false. It also turns a zero reason into EIO, so a caller is never told "failed, reason 0" when the file layer did not record anything. The mapping follows the causes above: EINVAL for bad input, EFBIG for every layout step and for the oversize check, ENOMEM for bad_alloc, and out.error() for open, write and commit. The commit becomes out.commit() || fail(out.error()), which still returns the commit result.

WritePixels is the awkward case. It can fail either because a write on the AtomicFile fails or because AllocateLargeBlock returns null, and that second path never touches the file. I set errno to ENOMEM on the allocation failure and clear errno before calling WritePixels. After a failure I prefer out.error() when it is nonzero and otherwise fall back to errno, so a write error is not hidden by the allocation path and vice versa. If neither is set, fail's EIO default applies. I chose errno here rather than adding an out-parameter to WritePixels to keep that helper's signature as it is. The cost is that it relies on nothing between the allocation failure and the return resetting errno, which holds in this short stretch.

The Exif change is independent but belongs to writing correct files. AddCarriedExifEntries can leave the new directory empty when the source Exif has nothing we carry over. The code then still pushes the kExifIfd pointer and lays out a directory with zero entries. Now, when the entries are empty, I reset exif instead of pushing the pointer. The later code already guards every Exif step with if (exif), so the layout and the e.back().value assignment are skipped together.

The header comment needs to state the new parameter and that it holds an errno value such as ENOSPC, EACCES, ENOMEM or EISDIR. Callers in the console should probably pass a pointer and print strerror or a similar message. That wiring still needs a look, along with the parallel writeBmp change.

Tests should check several things. An image with a channel count other than 1 or 3, or a null source, gives EINVAL. An image whose data size exceeds UINT32_MAX gives EFBIG. A path that names an existing directory probably gives EISDIR through out.error(), and leaves nothing behind. Passing nullptr still works. A source whose Exif holds nothing carried produces a file with no kExifIfd tag in the main directory, and that file parses back cleanly.